When a graph feeds the same tree into a node twice, for example through a group that takes both a branch and a copy of it, each level doubles how many elements get drawn. A few levels can push an output into the millions, and that can hang or exhaust memory. I want any node output that would exceed the element cap to be left empty. That node should carry a clear warning and the log should get one line. Outputs that stay under the cap must not change, and the output should come back once the input shrinks again.

The existing test, DynamicRepetitionsStopPullingAtTheElementCeiling, shows the repeater already stops pulling at a ceiling. That guard is local to repeaters, though. A GroupNode that receives the same subtree from two paths holds little new data, but the drawn element count doubles at every level. Nothing in the group path probably checks that count, so a chain of such nodes climbs past MVParameterGraphics::kMaxOutputElements unchecked.

I'll enforce the cap where a node's output is produced, using numberOfSubElementsUpTo(limit) so counting stops early. Putting it there means every node kind is covered, not just repeaters. Truncating the output would give misleading partial results, so an over-limit output becomes null. The warning text comes from one shared accessor so the node's warning list and the log line can't drift apart. The log entry should be written once per transition into the over-limit state, not on every recompute. When the input drops below the limit, the output and warning must clear, which means checkWarnings has to re-evaluate the current state rather than keep a stale flag. Downstream code that reads a null output probably needs a check to make sure it copes.

The test builds a 100×100 repeat grid (10,000 leaves) and adds seven doubling levels. The sixth level lands at 640,000 and the seventh would be 1,280,000. It asserts that the sixth output is intact, the seventh is null, only the seventh node warns, the warning string is exact, and the log has exactly one matching line. It then halves the grid count, so the seventh level is back to 640,000, and checks that its output returns and its warning clears.